Loading a large activity checkpoint costs more memory and time than it should. The file's text grows piece by piece as it is read, and is then copied again before parsing. Reading a big checkpoint should size its buffer once, with room for the parser's padding, and parse in place rather than making further full copies.

Today Env::readFile clears the string and appends 64 KiB chunks from a stack buffer until the file ends. For a large file the string reallocates several times, copying everything each time. decodeCheckpoint then copies the body a second time into a fresh string so that simdjson has its padding. I want readFile to ask the file for its size through info() and reserve that size plus a caller-given spare amount. It would read directly into the string up to that length, then let the existing chunk loop append anything the file gained since. The spare parameter defaults to 0, so other callers keep working unchanged. If info fails or reports size 0, I only reserve the spare bytes and fall back to the plain loop.

A read that returns no bytes stops the direct read. The string is then trimmed to what actually arrived, and the loop continues from there. A read error returns at once. On the checkpoint side, load passes kCheckpointPadding and moves the text into a new rvalue decodeCheckpoint. That version takes the check value out first, since resizing the buffer overwrites it, then builds the body in the same buffer. It reserves more only when the capacity falls short. The string_view overload copies into padded storage and forwards to it. I'll also reserve the issues vector up front using count_elements.

Tests should cover three things. A file that grows between info and the read must be returned in full. A file whose info reports 0 or fails must still read correctly. Both decodeCheckpoint overloads must accept and reject the same inputs.